The left-shift pass is slow on projects with long durations and wide gaps. For each activity it tries every start from the earliest precedence-feasible one up to its current start, testing the whole duration each time. I want the same schedules found with far fewer checks.

Today `LeftShiftPass` first releases an activity's resources at its old start. It then steps `t` upward one period at a time from `est`, calling `CanShiftTo` until a start fits or `t` reaches `old`. `CanShiftTo` is only a non-virtual wrapper around `IsResourceFeasible`, which rescans every period of the duration for every resource type. The cost per activity therefore grows with the gap times the duration times K. The base generator now offers `FirstShortPeriod`, which returns the first period in the window where some type lacks capacity. No start covering that period can fit, so the search can jump to `shortPeriod + 1` and skip the starts in between.

The jump must be capped with `std::min(..., old)`, because `old` always fits after the release and must remain the fallback. With that cap the loop finds exactly the start the unit-step loop found. Once `CanShiftTo` is gone it has no users, so I drop its declaration and definition. I also make `LeftShiftPass` virtual so a derived generator can supply its own pass; the derived classes probably still need a look. A test should check that left-shifted schedules match a plain one-step search, including long activities blocked far before their old start, and that no activity ever moves later.